On Wayland with Qt 6.4, closing the main window sometimes leaves the program running with no window on screen. The process should end promptly once its window is gone, because a lingering invisible process confuses users and blocks relaunching or scripted use.

Right now main shows tarnwick::Form1Window and returns QApplication::exec() directly, so the return value then goes through normal static and global teardown. Under Qt 6.4's Wayland plugin, that teardown can deadlock. The main thread waits for the plugin's event thread to finish. That thread is waiting for a read that only the main thread would do. The process hangs after the window has closed. Patching Qt itself isn't an option here. Reordering or deleting the window earlier probably wouldn't help either, since the hang sits inside the platform plugin's connection shutdown, which runs after exec returns.

So I keep exec's exit code and, when QGuiApplication::platformName() is "wayland", leave with std::_Exit, which skips destructors and atexit handlers (this needs cstdlib). That is acceptable on Wayland because no clipboard manager takes over the clipboard at exit there, so skipping teardown loses nothing. I should still check the project for anything else that relies on exit-time cleanup, such as settings or files that are only flushed in destructors. On X11 and other platforms, main still returns the code normally so clipboard handoff keeps working. A test should confirm that the Wayland path exits with exec's code and that the other platforms still return it normally.